The per-instruction table checks every instruction only through a single step. A run does not execute instructions through that same path: its loop carries a separate copy of each row's code. None of that row code is covered by the table, so a row whose run copy drifts from the step behaviour could go unnoticed. I want every instruction case to also be run through a normal run and give the same data bytes, program bytes, PC and messages as the step. A run must still resume from the breakpoint it stopped at.

Today `CCore::Run` does the first instruction itself. It builds a `CExecution`, calls `ExecuteOne(execution, false)` so the breakpoint at the current PC is skipped, stores the state, and only then enters `RunUntilStop` if something was executed. `RunUntilStop` starts with `PEMSIM_NEXT()` and dispatches through `kRowCode`, where each row has its own copy of the instruction code. So the first instruction of every run goes through the generic `ExecuteOne` path, and the per-row code only handles the second instruction onwards.

That blocks the test I want. I plan to put a breakpoint at the case's `pcAfter` so the run stops right after the case's one instruction. With the current structure, that one instruction would be executed by `ExecuteOne`, the same code `TargetStep` uses. The run test would pass without touching the row code it is meant to check.

So I'll move the first instruction into `RunUntilStop`. It will fetch the first slot with `FetchSlot(execution, false, &word)`, which skips the breakpoint test, and jump straight to `kRowCode[word.row]`. If the fetch fails it goes to `stop`. `Run` then just calls `RunUntilStop()`. This also removes the separate `CExecution` and `Store` in `Run`, so a run now has one execution object instead of two.

I prefer this to a special "first instruction" flag inside each row, because it keeps the rows unchanged and puts the difference in the single entry dispatch. The old guarantees have to hold. The first instruction still runs before any stop request is looked at. After it, only a slot that is not ready can hold a breakpoint, so `CCore::SetBreakpoint` should probably stay as it is, though I'll check it. A breakpoint at the instruction's own address, as with a branch to itself, must still stop the run after one execution, not at once. Unknown words need a check. `TargetStep` returns 0 for them, and the run must still report the same "Unknown" message, presumably through the failed fetch.

In the test, I'll move the outcome checks out of `Executes` into a shared `ExpectOutcome`, covering data bytes, program bytes, PC and messages. A new `ExecutesAlikeInARun` will arrange the case, set the breakpoint at `pcAfter`, and expect `TargetRun` to return 1. It filters out reports with colour `kStopNotice` before comparing messages. A run that misses the breakpoint would hang. To prevent that, a guard thread waits with `WaitUntil` and calls `TargetStop` if the run has not ended, and the outcome check then fails instead. Cycles stay pinned by the step test only.